The user-visible text in the data reference window cannot be translated. This covers the window title, the Japanese heading, the two citation lines, and the "閉" close button. All of it is written as fixed literals, so a translator working from extracted strings never sees it. The other windows are being opened to translation in the same way. The reference window should be too, so that a localized build shows every caption in the chosen language. Accessible names can stay as they are.

Today ReferenceWindow builds each caption from QStringLiteral: the title passed to Window, the heading label, the ReferenceLine texts, and the close Button's caption. Qt's translation tools only pick up strings that go through tr(), translate() or a no-op marker. These captions therefore never reach a translation file and always appear exactly as typed. The title, main and interval-table windows are getting the same treatment, so this one should match.

The fix is to wrap every displayed caption in tr(). The class is a Window subclass, and I expect it has Q_OBJECT so that tr() uses the ReferenceWindow context. That needs a check, because without the macro the strings fall into the base class's context. The setAccessibleName calls keep QStringLiteral. That matches the other windows, where accessible names stay as English literals.

The ICRU citation is currently two adjacent literals joined by the compiler. I am merging it into one literal inside tr(). Adjacent literals would also concatenate, but a single piece reads more clearly to a translator. I am keeping the doubled period after "positrons" and the leading spaces in the title as they are, so the untranslated output does not change. The two Berger and Seltzer lines stay as separate tr() calls, because each is placed at its own position and width. A translator has to keep the break between them sensible, and a translator comment might help with that. Positions and sizes are unchanged, and WidenToText on the heading still adapts to longer text.

A test should confirm that the window's title, heading, citation and button texts are unchanged with no translator installed. It should also confirm that the accessible names still read "Data reference" and "Data sources and references". Running lupdate should list these strings under the ReferenceWindow context.